A downloaded file that gets kept as-is can be lost or left truncated if the system crashes or loses power right after the download finishes. Closing a staged file today only checks fclose and never forces the data to disk. Kept downloads should be durable before they are committed. Packages that are only unpacked and then discarded should not pay that cost.

Right now StagedFile::Close just calls std::fclose and reports errno through Fail if that fails. That catches buffering errors, but nothing pushes the data out of the OS cache. CommitAs probably renames the temp file into place, so after a crash the renamed target could be empty or partial. I want Close to take a flush parameter. First I fflush the stdio buffer. If that works and flush is set, I call platform::FlushFileData on fileno(f). Then I always fclose, so the handle is never leaked even when an earlier step failed.

I keep the first errno rather than the one from fclose, because a later call can overwrite errno and hide the real cause. Fail still gets the same German message, with strerror of that first error. For the caller, DownloadFileViaHTTP passes !doUnzip, since the unzip step is expected to flush what it writes. I still need to check whether other callers of Close exist that must be updated. A test should check that a fflush or fclose failure raises Fail with the first error, and that the file is closed on every path.